Two problems with top-level windows. When a modal dialog is up and the user clicks or switches to the window beneath it, the keys stop reaching the dialog. Also, sizing a sizable window to a client size can leave the view short under some styles, because the menu bar gets more height than expected.

Today `fitClient` adds `menuBar_->sizeHint().height()` to the client height when it resizes a sizable window. Some styles wrap the menu bar or pad it, so the layout can give the bar more than its hint at a given width, and the view ends up shorter than the requested client. I will ask `heightForWidth(client.cx)` instead, since that is the height the layout actually uses at that width. It returns a negative value when the widget has no height-for-width dependency, and in that case I fall back to the size hint.

For activation, the core declares `windowActivated`. It passes activation on to the last active enabled pop-up, with a beep, when the window is disabled under a modal one. Nothing on the widget side calls it yet. I will override `changeEvent` in `TopLevelWidget` and call it on `ActivationChange` only when the window has become active. Deactivation should not report anything. I still call the base `changeEvent`. The header needs the override declared.

Tests should check two things. First, activating an owner while a modal dialog is up hands focus back to the dialog. Second, `fitClient` leaves the view exactly at the requested client size when the menu bar is taller than its hint.